The act detail texts spell out "code - label" by hand wherever they list acts or modifiers. That covers the associated activities, the numbered lists, the incompatible acts and the modifier lines of the fees. The thesaurus already has a shared way to write that same pairing. Because the separator is retyped in each place, the two can drift apart, and a change to how list items look would be missed in some texts. Every act or modifier shown in the detail texts should come out in exactly the same form as the thesaurus lists. The text should stay as it reads today.

Today the detail-text code builds each list line by joining a code, the literal " - " and a label. It does this for the CCAM rows, with AMCODE and Libelle_Complet, in activitesAssociees, listeNumerotee and incompatibilites. It does it again for the modifier rows, with code and libelle, inside honoraires. The thesaurus code keeps its own codeEtLibelle, which joins code, separateurListe and label. So the same format is written in two places, and only one of them uses the named separator. I need to check that separateurListe is " - " so that the detail texts do not change.

I plan to move codeEtLibelle out of the thesaurus file into a shared helper header, ListeHelpers.h, and include it here. The thesaurus then calls the shared version, and its local definition goes away. In this file I also want a small acteDeLaLigne(rs) that reads AMCODE and Libelle_Complet from the current row and passes them to codeEtLibelle. The three CCAM loops then drop to a single expression each. The modifier line in honoraires calls codeEtLibelle directly, because it reads other fields. The other option is a local constant for " - " kept in this file. That would still leave two definitions of the format, which is the drift I want to remove.

The edge cases are minor. champ goes through texte, so an empty or NULL label still comes out as whatever champ gives today, followed by the separator. The numbered list keeps its "** n **" header line, then the act line, then CRLF. Modifier lines keep their leading TAB and the two trailing TABs.

Other files need work too. The thesaurus source must include the shared header. It also drops titreAttente in favour of titreChargement, which I should confirm lives in a common header. Any other caller of codeEtLibelle has to see the new declaration. For tests, I want one that compares the exact detail texts for an act with associated activities, incompatible acts and modifiers, byte for byte, with the expected "CODE - Libellé" lines. That fixes the format and shows nothing moved.